In the main window, double-clicking a translation for a word the settings file cannot store as a key, such as "[nota]" or "a=b", still shows it as the default even though nothing is saved. The user should get a message saying why instead. Also, after "remove translation" a row stays selected, so a second press deletes a translation the user never chose.

Right now ListBox1DblClick takes the selected row, writes it to kDefaultsSection under PickedWord() and sets Label4 to that text, whether or not the settings file can keep that key. So the label shows a default that will not be stored. I want a check before the write. I'll add a const helper, DefaultRefused(), which returns the reason from WhyTextSettingRefused with the wording "a default translation". It returns an empty string for an empty picked word, because a write with an empty key is known to change nothing, and a message for it would only confuse. When there is a reason, I show it with ShowMessage and return before the write and before the label is updated. MenuItem3Click ("Translate all as...") writes the same defaults, so it uses the same helper to skip the write and show the message after the text is restored. The fixed-translation button in the auto dialog calls WhyTextSettingRefused itself, against its own label, with the wording "a fixed translation" and without the empty-word exception. MenuItem3Click is why the check belongs in a shared helper and not inline.

For Button4Click, `delete takeItem(row)` leaves Qt's selection on a neighbouring row. ListBox gets a RemoveRow that also clears the selection and the current index. Tests should cover three things: a double-click on "a=b" writes nothing and leaves Label4 as it was, an empty word gives no message, and after a removal SelectedRow() returns -1.